Several test cases that plant pipes, links, folders or huge files each repeat the same check: the work must finish within the bound and resident memory must not grow with the planted file. The copies drift apart. One cache row checks only memory and never the time bound. This check should live in one shared place.

Today the UserDefaults and AssetCache tests each restart the resident-memory peak and read the current bytes. They run the work, mostly through PlantedFiles::endsWithin with boundSeconds, and then expect the peak to grow by less than 64 MB plus kSanitizerHeldBytes. Each has its own message text. The AssetCache case for unfit media files never bounds the time at all. I'll add one helper to PlantedFiles that does both checks, with the pipe list defaulting to empty for callers that plant no pipe. It pulls in gtest and ResidentMemory there, so the tests can drop their own ResidentMemory include.

In the helper I'm deliberately using EXPECT rather than ASSERT on restartPeak. An ASSERT inside a void helper would only return from the helper, not stop the test, and that would be misleading. Instead I record the failure, still run the work under the time bound, and skip only the memory comparison when the peak couldn't restart, since a stale peak would make that comparison meaningless.

The test should show a hang or a sized read failing once, with the shared messages: "the work waited for a pipe" and "memory grew with the file".